Embedding callers are forced to build owned strings just to hand text to an embedder. The embedder interface takes a vector of owned strings, so query runs copy every query and the explain path wraps a single query in a fresh string, even though the text already lives elsewhere. The OpenAI embedder, its batch planner and its request-body builder take owned strings in the same way. The aim is for the embedding interface to accept borrowed text views, so callers can pass existing text without copying it. Batching and request bodies must stay the same.

Today `OpenAIEmbedder::embed_batch` takes a `const std::vector<std::string>&`. `plan_batches` takes the same vector. `send_batch` and `request_body` take `std::span<const std::string>`. Callers that hold text in other forms, such as query specs or a `string_view` query, have to copy into owned strings first. The explain path builds `std::string(query)` only to satisfy the signature. None of these functions keep the text. `plan_batches` only estimates tokens through `token_estimate(std::string_view)`, and `request_body` writes each text into the JSON writer. So views are enough throughout.

I'm changing the base `Embedder::embed_batch` to take `const std::vector<std::string_view>&`. I keep the outer container a vector rather than a span, because callers pass brace lists like `{query}` and existing vectors, and a vector keeps that working. The helpers move to `std::span<const std::string_view>`. `embed_batch` slices with `std::span<const std::string_view>(texts).subspan(offset, size)` exactly as before. `request_body` iterates views by value and calls `w.value(text)`; I still need to check that the writer has a `string_view` overload. Batch sizing and body layout don't change. Only the element type does.

The main hazard is lifetime. A caller must keep the viewed strings alive across the call. The run-queries path pushes `q.query` from `queries`, which outlives the call, and the explain path's `query` view outlives the call too. Other implementers, such as the test fakes that record calls, must copy the views into owned strings, because a stored view would dangle. Those fakes copy with `emplace_back(begin, end)`. Every other override and caller probably needs the same look. Tests should pin that batch sizes and request bodies are unchanged for the same texts, and that recorded inputs still compare equal.